A clipboard block can announce more Events than its bytes actually hold. Today that claim is only judged against memory, so a corrupt block is reported as an out-of-memory failure (292). Such a block should be rejected as unreadable (291) before anything is allocated for it, so the user sees the right cause.

Right now the paste reads the header (291) and checks its block count (295). Then, inside one undo step, it reads each block (291) and checks it against its track (292). The 292 check covers both memory for the announced Events and times beyond 0x7FFFFFFE. Nothing ties the announced Event count to the block's byte length. An inflated count therefore goes straight to allocation and fails as "not enough memory", or worse, the allocation succeeds and we read past the block. I'll compare the count against the bytes left in the block, using the smallest size an Event can take. A block that fails this counts as unreadable and reports 291, before any allocation. That keeps 292 for genuine fit problems.

Nothing else about the paste changes. The first failing block still stops the paste, earlier tracks stay inside the step, and the failing track is left untouched. The comment above it needs rewording to match. Tests should cover three cases. A block whose count exceeds its bytes gives 291 and leaves its track unchanged while earlier tracks remain pasted. A block that exactly fills its bytes pastes normally. A count of zero is still accepted.